Two protocol writers for the 501 format each carry their own identical count of the month rows a person takes in the cumulative control table. Keep one shared definition that both writers use, so the count cannot drift between output formats.

Today this writer defines MonthRowCount in its anonymous namespace. It sums block.Months.size() over person.Periods for a TRSV501BaseCheckPLRec, and BaseCheckPerson uses it to size the person's rows. The sheet writer has a word-for-word copy. Both files already pull common helpers from the prot501 namespace, such as MonthName, OMSOSSColumns and OrPlaceholder. The natural home is therefore the shared header, as an inline function next to OMSOSSColumns. That header then needs <cstddef> for std::size_t.

In this file I delete the local definition and add a using-declaration for prot501::MonthRowCount beside the others. Call sites keep the same name and signature, so BaseCheckPerson needs no change. The sheet writer gets the same edit. The behaviour stays identical, including a person with no periods or empty months, which still counts zero. The existing protocol tests should pass unchanged, with both formats still laying out the control table the same way.